The public settings structs on the chart classes (axis panel, legend, title) name their members with a leading F, as in FChart3DPercent, FPalette, FPage, FText and FCheckBoxes. That prefix marks private fields elsewhere in the code. It looks wrong on plain public struct members that outside code reads and assigns directly. Rename these members to plain names matching their accessors (Chart3DPercent, Palette, Page, and so on) so the public shape reads naturally. Behaviour must not change.

TCustomAxisPanel::TSettings is a public aggregate compared with a defaulted operator==. Its members are FChart3DPercent, FAxisBehind, FAxisVisible, FClipPoints, FView3DWalls, FPage, FMaxPointsPerPage, FScaleLastPage and FPalette. The inline getters and setters in the class header already use the unprefixed names, so dropping the F makes each member match its accessor. There is no clash: the accessors are methods on the panel, and the members live inside the struct reached through FSettings. The same holds for the legend settings (FirstValue, LegendStyle, CheckBoxesStyle, CheckBoxes, CurrentPage) and the title settings (Text, AdjustFrame, Alignment). I rename only the members and keep FSettings itself prefixed, since it is a real class field.

In this file the change is mechanical. SetChart3DPercent keeps its 1..100 check and stores into Chart3DPercent. PaletteColor keeps its empty-palette fallback and its modulo indexing. PrintPageRange still saves the current page, now read from Page. Compute3DSizes still scales by Chart3DPercent * 0.001. Any other user of these members, such as serialization, Assign, derived charts or tests, probably uses the old names and needs a project-wide search. The compiler will flag every missed spot. Existing tests should pass unchanged. A small check that default values survive (15, page 1, max points 0) and that palette wrap-around still works would pin down that nothing shifted.